The pixel board tests only check one far-off case: a horizontal segment whose ends are at plus and minus the float limit, which must fill row 205. Nothing checks that a diagonal, reversed, falling or vertical segment with ends millions of units off the board lights exactly the visible part of its pixel line, as a short segment on the same line would. I want those cases covered, so that a needle running far past the edges is drawn correctly and not just kept inside the buffer. The test slots should also be written in the class body, like the other test files.

The clipping test today takes a segment that runs off the board and a shift. It draws the same segment moved onto the board by that shift, moves the pixels back, and keeps those with x below kBoardWidth and y below kBoardHeight. That works for the three current rows because every shift is up or left, so the moved-back pixels can only leave through the right or bottom edge. It cannot describe a segment whose ends lie a million units away, because no shift brings such a segment wholly onto the board. So the only far-end check is the first block of wildCoordinatesStayInside, which draws from -huge to huge along y = 205 and expects the whole row. It is horizontal, so it says nothing about how the far ends are pulled in on a slope.

I'll give the data a second segment, sameLine. It is a short segment on the same pixel line that the expected pixels come from, and it may itself stick a little past the board. The three shifted rows keep their meaning by passing the off-board segment as its own sameLine. The new rows pass a zero shift. Since a reference segment can now start at negative coordinates, the filter on expected pixels must also require x and y to be at least zero. Without that, pixels outside the board would be expected and the comparison would fail for the wrong reason.

For the references I want lines that a short segment reproduces exactly. The rising line y = x + 10 gives one from (-1e6, -1e6 + 10) to (1e6, 1e6 + 10), and the same pair in reverse order. Both compare against (-50, -40) to (600, 610), so direction must not matter. The falling line y = 300 - x runs off above and below, with reference (-50, 350) to (600, -300). The horizontal case moves here from wildCoordinatesStayInside as -1e9 to 1e9 at y = 205 against -10 to 600. A vertical line at x = 300 from -1e7 to 1e7 compares against -5 to 500. All these end values are whole numbers that a float holds exactly, so the rows test the pulling-in itself and not rounding in the inputs.

Exact equality is a strict demand. The drawn pixels are the nearest ones to the line between the pixels the ends fall in, so the far ends must be brought in without sliding the line by even a fraction of a pixel. If the drawing code gets this wrong on a slope, these rows will show it. That is what I want pinned down. The drawSegment clipping probably needs a look alongside this to be sure it meets that rule for all four directions. QVERIFY(!clipped.empty()) stays, so a segment that is dropped entirely cannot pass as an empty match.

wildCoordinatesStayInside then keeps only its purpose: every pairing of extreme values, infinities and NaN is drawn, and every painted pixel must be light green. Under AddressSanitizer any write past the buffer fails it. segmentsAreNearestPixelLines keeps the same sweep of directions and the same checks.

While editing I'll move the three slot bodies into the class, as the cue tests are being moved. It is only layout, but it keeps the test files alike, so the `};` moves to after the last slot.